Picking another heat in the events list puts new athletes into the lanes. Today the race readied last, which may already have run, loses its own lane contents. A DNS or DQ chosen for the former athletes also stays on the lanes for the new ones. The race that ran should keep its lanes and participants. The new athletes should start with no carried-over status. If the readied race has not started yet, it should take on the newly chosen heat as its name.

Right now OnEventsCurrentIndexChanged resets the window title and the race numbering, clears the participants from the start blocks, and chooses the new heat. Nothing captures what the readied race had in its lanes before that clearing happens. Statuses chosen on the blocks also survive the switch. The Ready path is getting a stored race identity, so the fix here is to call holdRaceLanes first, before clearParticipants wipes the blocks. It records the lanes only when that race has started and they are not already held. After clearing I call releaseChosenStatuses, so a DNS or DQ does not pass to the new athletes.

At the end I call followFieldsBeforeStart, as previousStart and nextStart do. A race readied but not yet started then takes the new fields as its identity, while a started race keeps its own. Before the first Ready there is no stored identity, so both calls do nothing. A test should switch heats after a started race and check that the held lanes and statuses belong to it, with the new lanes free of status. It should also switch before the start and check that the readied identity now names the new heat.